The user-visible message texts are scattered across the code. Some sit in the exceptions header next to the exception classes. Others are private constants in individual source files, and some of those duplicate each other. Two files each define their own "cannot create" text, and "write failed" wording differs between the command-line writer and the text-file saver. The status-line texts live in the view interface. I want all texts in one place with consistent wording. I also want the system-error exception named for what it really carries, an errno from a failed system call, not a Windows error.

Today the exceptions header declares EWin32Error(int code, message) with a Code() accessor. It also holds a block of inline constexpr German texts such as kMsgNotABitmap, kMsgCannotOpen, kMsgBitmapTooLarge and kMsgOutOfMemory, alongside the FormatMessage declaration. Elsewhere, the writer defines kMsgCannotCreate, kMsgWriteFailed and kMsgCannotReplace in its own anonymous scope. The text-file saver defines its own kMsgCannotCreate and a separate kMsgCannotWrite ("Fehler beim Schreiben der Datei %s"). The conversion view header holds kStatusIdle, kStatusGray and kStatusMatrix. ThrowSystemError feeds std::strerror(code), so the code really is an errno, and the Win32 name misleads.

I'll move every text into a shared messages header that the exceptions header and the view header include. Including it from the exceptions header keeps existing users of kMsg* compiling without touching each includer. The saver's kMsgCannotWrite goes away in favour of the shared kMsgWriteFailed, so its failures will probably read "Fehler beim Schreiben in %s" from now on. I rename EWin32Error to ESystemError and keep its constructor and Code() as they are. Every throw, catch and comment naming the old class has to change, including the TFdWriter and WriteMatrixToFd comments. Catch sites elsewhere still need a look.

With two kMsgCannotCreate definitions in different scopes, I must remove the local copies. Otherwise they would shadow or clash with the shared one. Tests should pin the exact texts of the shared constants, that ESystemError::Code() returns the errno passed in, and that a failed save reports the shared write-failure text.